LOGPDF has no gamma or beta densities yet: a call such as LOGPDF with BETA simply fails, and the GAMMA and BETA quantiles are unavailable too. Users need these two common families, and the tests still need a reliable clean-failure case.

Today the entry tests check that an unhandled row fails cleanly by calling LOGPDF with BETA, 0.5, 2, 3. That works only because BETA has no log-density handler. I am adding gamma and beta handlers built on the family kernels, and filling the GAMMA and BETA quantile rows. Once that lands, the same call is valid: the point is inside [0, 1] and both shapes are positive. It would then return a density and break the assertion.

I still want coverage for a handler whose computation fails, as opposed to one that rejects an argument. That case should reach the host as a failure, not as an argument status. I plan to use LOGPMF GEOMETRIC with a count of 2147483646.0 and p 0.5. I expect that to make the handler fail, probably near an integer limit, but I still need to confirm that it fails and is not rejected. The new handlers need their own tests. Those should cover points outside the support giving LOG_ZERO, the overflow paths for x/scale and the interval width, the clamping of y at both ends, and the rejection of an empty or reversed BETA interval.